Once Debug Options is closed with its close box, the run's end no longer saves its switches. Reopening the dialog also reloads the stored values over the live ones. So a forced answer the link has already dropped back to normal comes back and is kept as stored. The stored switches should always be the live ones at exit.

Today a m_loaded flag ties the store to the dialog's visits. showDialog calls load() when the flag is clear, and load() sets it. unload() does nothing unless the flag is set, and it clears the flag after writing. The close box therefore writes once and clears the flag. The unload at the end of the run is then skipped, so any change made to the switches after that is lost. If the dialog is shown again, load() reads the store back over the DebugOptions. The link may have since reset a forced answer to Normal, and the stale parity error returns.

I will make the live DebugOptions the truth. I drop the flag, so unload() always writes and showDialog only shows. I still need to check that load() is called once at start-up and that the dialog shows the current options when reopened. A test should force parity error and close the dialog, then set Normal as the link would. It should cover both exiting directly and reopening first, and check that Normal is stored at exit.